On the main form, the column headers above the field columns get clipped. The longer captions do not fit in the band above each field. This happens because the band is barely wider than the field and the default system font is used. The headers should read in full at their current height.

Today headerOver places each column header in a band 225 twips high that starts 240 twips above the field. The band reaches only 60 twips past each side of the field. Form1::buildWidgets takes the client's default font and sets it to 8 points, so the face depends on the platform default. With a wider default face, the longer captions overflow the band and get cut off. There are two causes: the band is narrow, and the font's width is unpredictable.

I will fix both. Each band will extend 150 twips on each side of the field, 300 twips wider in total, and keep the same top and height so the vertical layout does not change. Raising the height or shrinking the point size would crowd the caption area or hurt readability. I will also ask for Liberation Sans at 8 points, which has Arial-like metrics. I will set a SansSerif style hint so that a machine without that face falls back to a similar font instead of an arbitrary one. Wider bands can overlap the bands of neighbouring columns, so the gaps between fields still need a look. A test should check that the header geometry is the field rectangle expanded by 150 twips on each side and that the client font asks for that family at 8 points.